Scene loading reads and prepares every object one after another on the calling thread. That makes large scenes slow to open. Objects should be readable on several threads, with the number configurable. The loaded pictures should still end up in the image list in the same order and with the same numbering as a sequential load.

Today a picture always joins the single global image list. readObject builds the picture request from the load hint and the report alone, so every object's textures go straight into that shared list, numbered by its count. Objects read on worker threads would race on that list, and the order of the numbers would come out scrambled. The image side now gives each request an optional list of its own and can later adopt it in order. So LoadOptions needs two new fields. The first is an images list that readObject forwards into o.pictures.list, where null still means the global list. The second is a threads count, where 1 keeps today's sequential behaviour.

A test's clip loader is global reader state and is not meant for concurrent use. I'm adding clipImagesLoadNormally so the scene loader can fall back to one thread whenever loadClip is overridden. A threaded load also has a catch: a path loaded on a worker might already be in the main list, where it would have been shared rather than read again. The caller probably needs imagesNewToList to check for that, and may need to discard the worker's list and redo the load in order. Tests should pin down that a threaded load produces the same image order and numbers as a sequential one. They should also check that a test loader forces a single thread.